Descriptor handling breaks in several ways. Setting SQL_DESC_TYPE to SQL_DATETIME or SQL_INTERVAL treats it as a concise type and clears the subcode. Setting SQL_DESC_DATETIME_INTERVAL_CODE never updates the concise type. Record 0, the bookmark column, is silently ignored on application descriptors by SQLSetDescField and SQLSetDescRec. SQLCopyDesc from an IRD misses columns nobody has asked about yet, drops names and parameter directions, and marks every copied record as bound even without a buffer. TYPE, subcode and concise type should stay consistent as ODBC defines them, and copies should be complete and faithful.

Right now SQL_DESC_CONCISE_TYPE and SQL_DESC_TYPE share one effect, and both call setConciseType with the value. That is right for the concise field but wrong for TYPE. An application that sets TYPE to SQL_DATETIME or SQL_INTERVAL and then the subcode (or the subcode first) ends up with a concise type of the bare verbose code, and the interval code is reset. SQL_DESC_DATETIME_INTERVAL_CODE has no effect at all, so the concise type never catches up. sqlSetDescRec sidesteps this by assigning type and subcode directly and computing the concise type with a local conciseOf. So the two paths disagree, and neither applies side effects such as the default precision for interval types with seconds.

I will split the effect three ways: concise type, verbose type and interval code. Each maps to its own setter on DescRecord. A verbose DATETIME or INTERVAL keeps the current subcode and derives the concise type from it. Any other verbose value behaves like a concise one. Setting the subcode re-derives the concise type only when TYPE is datetime or interval. The mapping moves out of this file as conciseTypeOf, so copyFrom can use it too. sqlSetDescRec then stores the subcode first and calls setVerboseType, so it shares the same rules instead of keeping a second copy of the mapping. I could have extended the single effect with a branch on fieldId, but per-field effects keep the table the only place that says what a field does.

Record 0 is the second problem. Both set paths return success for any record 0 without storing anything. That is only correct for an IPD, which has no bookmark record. In an ARD, record 0 is the bookmark column, and binding it field by field has to behave like SQLBindCol. So I will bail out only for ipdKind and otherwise fetch record 0 with getRecord(0, true). The read paths currently call getRecord(recNumber, true) as well. I will switch them to readRecord, which probably serves IRD columns as they get described, though its behaviour on a missing record still needs a look.

SQLCopyDesc has three faults. An IRD describes its columns lazily, so a copy taken before anyone queried a column gets an undescribed record. The source therefore has to describe every column first. copyFrom also leaves out the text fields and parameterType, so an IPD copied into another statement loses its names and directions. I will wrap it in copyFieldsFrom, which also copies the names, labels, literal affixes and parameter direction. Finally, the copy marks every record ready. A record with no buffer then appears bound and would be written to at fetch. The copy should be ready only where the source record was ready and both records are of the same implementation-ness, so a described implementation record stays described. A missing source record should be skipped rather than dereferenced.

The edge cases are these. ODBC 2 date and time codes coincide with the verbose codes, and they must keep their subcode when none is given. A non-datetime TYPE has to clear the subcode. Record 0 on an IPD stays a no-op. An IRD copied before any fetch must still carry full descriptions.

For tests, the existing CopyDesc case has to say that record 2, which binds nothing, is no longer ready, while record 1 is. A new test should copy an IRD over integer, text and timestamp columns without querying them first. It should compare concise type, TYPE, subcode, length, octet length, precision and scale between source and copy, with 60 octets for the text column. It should also copy a named output parameter's IPD into another statement's IPD and check the direction, name and unnamed flag.